When an approval on the design page writes into the trial's basic data and a second person's typing collides with it, the reconcile dialog lists the conflicting fields. Today some of these fields may show up under raw column names such as RAEKKER, FAKTOR1 or DES_GODK. The person should instead see each field named in words, in whatever language the session uses. That is already how an error-mark change to a plot type is named.

The existing parameterised suite, DesignKeptLineLanguages, checks only one thing in every session language. A kept error-mark line names its plot type by caption, not by the PARCTYPE column. Approving the design writes many more fields into the basic data set, cdGrundopl. If another person's edits meet that approval, the reconcile dialog lists those fields. It names them through the field's caption, probably falling back to the column name when no caption is set. So any field written by an approval that lacks a caption would appear to the user as something like ANTGENT or tommealphaled.

I want to pin this down at the field level rather than by driving a real conflict through the dialog. The dialog builds its wording from Field::caption(), so checking the captions directly covers every field the approval writes in one pass. I compare each caption against its name case-insensitively, because lower-case names such as randomno or parclgd must not pass just by differing in case. Where captions are missing, they still need to be supplied in each language's resources. I also need to confirm which fields the approval actually writes; the list I check is RAEKKER, ANTGENT, FORSNR, the four FAKTOR fields, randomno, parclgd, parcbrd, ledprdelblok, tommealphaled, VAERN, DES_GODK, DATAREG and DESIGNOP.

The test switches to the parameter's language and opens the kept-line trial. It answers Yes to the prompt, clicks btnGodkend, and asserts that desGodk() now holds. It then looks up each field, failing if it is absent, and expects its caption to differ from its name.